The certificate accessors in the C interface are duplicated across the two handle kinds, the simulation handle and the model handle. Each reader, whether it returns TV distance, floor, effective beta, tau, ESS, the finding count or one finding's text, repeats the same null-handle, no-certificate and missing-value logic once per handle type. That invites drift: a fix to one family can easily miss the other. The goal is one shared implementation that every accessor uses. The exported C functions and their return values, including NaN and zero for absent data, must stay exactly as they are.

Right now the file has two overloads of `stored`, one taking `const kv_sim*` and one, defined further down in its own anonymous namespace, taking `const kv_model*`. Their bodies are identical: each returns a pointer to the optional certificate if the handle is non-null and holds one, and nullptr otherwise. Every exported reader then rewrites the same three lines. It fetches the certificate, checks it, and either returns a field or falls back to `kNaN`. For `tv` and `floor`, which are optional, it also has to check the inner optional. `kv_cert_findings`/`kv_model_cert_findings` and `kv_cert_finding`/`kv_model_cert_finding` are copies of each other, including the bounds check and the `guard`/`copy_out` call.

The duplication exists only because the two handle structs are different types that happen to share a member named `certificate`. Member access is all `stored` needs, so one template over the handle type replaces both overloads, and I can delete the second definition in the model section. On top of that I'll write four small helpers. `read_real` takes a handle and a callable, applies the callable to the certificate if one exists, and returns `kNaN` otherwise. `finding_count` and `finding_text` take the two findings bodies unchanged. A plain `optional_real` turns an optional double into its value or `kNaN`, so the `tv` and `floor` lambdas stay one-liners.

I could have used a pointer-to-member instead of a lambda in `read_real`. But `tv` and `floor` are optionals while `beta_eff`, `tau` and the rest are plain doubles, so a member pointer would need two code paths. A generic lambda covers both shapes through one template. I could also have merged the two handle structs or given them a common base, but that reaches beyond this file and changes ABI-adjacent types for a purely internal cleanup. Templates keep everything local.

Behaviour has to match exactly. A null handle and a handle with no certificate both still yield `kNaN` for the real-valued readers and 0 for the count. An out-of-range finding index still returns 0 before touching the buffer, and the copy still runs inside `guard<size_t>(0, ...)` with `cap` widened to `size_t`. The `tv`/`floor` case stays distinct: a certificate that exists but has no value still gives `kNaN`, now through `optional_real`. One detail to watch is where the templates live. The model section uses them too, and since both sections are in the same translation unit, the templates in the first anonymous namespace are visible there. I'll remove the model-section `stored` so there is no ambiguity with the template.

Alongside this, the `Overloaded` visitor helper that sat in an anonymous namespace in the compile-error source is moving to a shared `overloaded.hpp`. That's the same consolidation pattern, but it doesn't touch these accessors. Nothing in the exported signatures changes, so headers and bindings probably need no edits, though I should check that no other code depended on the `kv_model` overload of `stored` by name. Since it was file-local, that's unlikely.

Tests should pin the C-level contract for both handle kinds. That means NaN from every real accessor on a null handle and on an uncertified handle, and 0 from findings and finding on both. After certification, the values should be finite where expected, the finding count should match, and `kv_*_finding` should return 0 for an index equal to the count. There should also be a case where `tv` or `floor` is absent while a certificate exists, checking that it still reads as NaN.